When the convolver runs live, it gives late workers at most four fifths of a block's time and then silences the outputs whose units are not done. It does this for every caller that is not offline, including a thread of normal priority that has no real deadline. Such a caller loses exactness for nothing. Only a real-time audio thread should get the deadline behaviour; any other caller should wait for every unit, as an offline render does. A host's offline render should also count as offline. The worker tests must still exercise the late path the way a real host would.

Today `Convolver::process` sets a deadline whenever `isOffline()` is false. The deadline is `steady_clock::now()` plus 0.8 of the block's duration at the active sample rate, falling back to 48000. Once it passes, outputs whose units have not finished are silent and the input waits until the workers catch up. That suits a host's real-time audio thread, which will drop the block if the call is late. A caller of normal priority has no deadline the system keeps, though, so for it the silence is a loss with nothing gained. I am gating the deadline on `scheduling.callerIsRealtime()` as well. That accessor reports what the scheduling object last saw of the caller's priority, so it is probably only as fresh as its last check of the audio thread.

Another way would be to leave the rule at "not offline" and rely on hosts to declare offline rendering. Hosts already tell us that through `isNonRealtime()`, so the plugin's `processBlock` should pass that flag to `setOffline` whenever it differs from `convolver.isOffline()`. That change is needed anyway, but it does not cover callers that are simply not real-time. The priority check covers those. Together they mean the deadline applies only when it can matter.

The worker tests in this file depend on the late path. They currently run the engine straight on the gtest thread, at normal priority and with no pacing. After this change that thread would wait for every unit, and the assertions on silence, `statusOverrun` and the "workers were late" log line would fail. I am adding a helper in the anonymous namespace that spawns a thread, asks for `SCHED_FIFO` at priority 20 through `pthread_setschedparam`, runs the body only if that succeeds, joins, and reports whether it was allowed. When it is not allowed, which is common without privileges or in containers, the test calls `GTEST_SKIP` with a reason instead of failing. The worker unit hook still has to be cleared before the skip, so the helper returns first and the skip comes after `setWorkerUnitHook(nullptr)`.

Inside the real-time thread the calls should be paced the way a host calls: `sleep_until` a due time that advances by 5333 microseconds per block of 256. Unpaced calls would leave the engine no slack to catch up between blocks. Pacing makes the run take real time, so I am cutting `total` from two seconds of signal to 48000 samples. The 200 ms hold still starts at block 40, and the engine still has to recover afterwards. Because the hold and the catch-up now fill a larger share of the signal, I am loosening the bound on `lastSilenced` from half of `total` to three quarters. That still pins down that the engine recovers before the end. Each sample must still be either the reference convolution or silence, and the log must not mention input given up.

The test that checks calls return in time gets the same treatment. Its 400 ms loop moves onto the real-time thread and is paced at 5333 microseconds, and it skips if the priority is refused. The bounds stay the same: the held worker must have been taken (`holdsLeft <= 0`) and the longest call must stay under 60 ms, never near the 200 ms hold. The comments should say "live" means a real-time audio thread.

The real-time safety test that forces the late path during a matrix change has the same problem. It should call `play` one block at a time on a `SCHED_FIFO` thread, sleeping 5333 microseconds between blocks. It should expect `statusOverrun` only when real-time priority was granted, and keep the allocation and lock checks unconditional. The test file needs `pthread.h` and `sched.h`.